The queue code and its tests spell fixed-width integer types inconsistently: some places write std::int32_t and std::uint8_t, while other parts of the project use the plain int32_t style. I want the message-stream test file, along with the linked-block queue, the inter-thread queue and its tests, to use the plain unqualified names everywhere. Behaviour must stay exactly the same. This is purely about readability and a single house style, so that readers are not left wondering whether the two spellings mean different things.

The message-stream tests currently qualify every fixed-width type with std. The drain helper builds a std::vector<std::uint8_t> and casts its size to std::int32_t. The tests push std::int32_t and std::uint8_t values through my_msg_que_output_stream, declare std::int32_t and std::int16_t locals to read back into, and the wide-text case table has std::int32_t members. The same std::-prefixed spelling runs through MyLinkedBlockQue, interThreadQue and the inter-thread queue tests. Nothing is broken. The issue is only that the project's style elsewhere uses the unqualified names.

The fix is mechanical: drop the std:: prefix from int32_t, uint8_t, int16_t and int64_t. I'm not changing std::size_t, std::vector, std::u16string, std::min or std::numeric_limits. The request is specifically about the fixed-width integer aliases, and widening it to size_t would be a separate decision. I'm also not adding using-declarations or a project-local alias. Those would introduce a new name for readers to learn when the goal is the opposite.

The one real precondition is that the unqualified names are visible in each translation unit. <cstdint> is only guaranteed to put them in namespace std, even though in practice it also puts them in the global namespace. So each touched file probably gets them already through a project header that uses the plain spelling, or through <stdint.h>. I still need to check the includes of each file rather than rely on transitive luck. If a file only includes <cstdint>, I'll make sure the global names are actually provided.

The casts deserve care so that none of them changes. static_cast<int32_t>(0x80000000u) in the FourCharId test still produces the same signed value compared against makeFourCharId('\x80', 0, 0, 0). The min<int64_t> in ReadableBytes still clamps count_ to the int32_t maximum. Literals like int32_t{2} and uint8_t{0xAB} still select the same stream operator overloads, so the byte layout the tests pin down stays identical. That layout is the handle -4, "ltnc" little-endian, the count, 0xAB and 1. Since int32_t and std::int32_t are the same type, no overload resolution can shift.

One cosmetic side effect is that the continuation lines of the expected-byte vectors were aligned under the longer std::vector<std::uint8_t>{ spelling. After shortening, they sit a few columns to the right. I'll leave reformatting to the project's formatter rather than hand-adjust the columns and mix whitespace churn into a rename. The lambda signature in Recorder::consume, the Received struct, and the loop counter in the spill test follow the same rename in the other test file, as do the interThreadQue members spill and moveOverflowToRing and the free helper checkedRingSize.

For testing, no new cases are needed, because behaviour is unchanged by construction. The existing suite should compile and pass as before. That includes the static_asserts on makeFourCharId("lern") and que_msg_id::CCID, the bounded-input-stream test that expects six readable bytes left and an empty ring after SkipRest, the wide-text surrogate-pair encoding, and the inter-thread ordering tests under overflow. A clean build on every configured compiler is the meaningful check. It is what would catch a file where the unqualified names are not actually declared.